Two problems in user share editing. First, a share can be created or renamed with a name that starts with "." (for example ".media"), and the share table never lists such a name, so the share drops out of the user's sight. Second, if the user-share union is not mounted, "Add Share" can silently wipe an existing share's settings. Such names should be rejected, and edits should be refused while /mnt/user is not mounted.

Right now valid_share_name rejects an empty name, one longer than share_name_max, one with a leading blank, and any control character or one of " \ * < > | /. It also turns away exactly "." and "..". Any other dot-leading name passes, yet the share table never lists it. I'll reject any name whose first byte is "." instead. That also covers "." and "..", so the separate strcmp check can go. I'll update the header comment to say "no leading ." and why.

The other half is cmdEditShare. Without the union mounted, the share table is empty, so every name looks new. Add Share would then replace an existing share's settings file with defaults and then remove it. For "Add Share", "Delete" and "Apply" I'll first check the user mount with mountpoint -q. If it isn't mounted, I'll log with INFO and return -1. Other values keep their current path. Tests should cover ".x", "." and ".." being refused, names with an inner dot still being accepted, and all three edit actions returning -1 while unmounted.